An export, a print of the view and the graph should cover the list as it stands when they start: current order, filter and file contents, from the first record. A stale header-sort snapshot can make them miss or misorder records. Choosing a tab also should not drop a header sort or the file order.

Today exportList, PrintList and ShowGraph start with b.view().first(500, chunk) on the view as it is. A header sort reads from a snapshot taken again only when the list refreshes after the file has changed, so records added or changed since then can be missing or in the wrong place. The browser's position and state are also whatever the user left, so a pass may not start cleanly from the top. I am adding a private readyView that calls RefreshSortOrder and then list_.browser().Reset(). RefreshSortOrder probably takes the snapshot again only when the file has changed, so an unchanged file costs nothing extra. readyView must run before expectedRecords so the progress count matches the refreshed view. In exportList it runs only when ok, like the code around it.

I am also changing the EventNewSelection case. A tab chosen while a header sort or the file sequence is on now keeps that order: it calls RefreshSortOrder and returns true. It no longer clears sortColumn_, qnos_, viewOrder_ and fileSeq_. Only "Key Sequence" in the header menu gives the tabs their own orders again. The class comment needs to say this. Tests should check that a record added after a header sort shows up in an export, a print and the graph, in sorted order and from the first row. They should also check that switching tabs keeps the header sort.